The disk table has nothing behind it yet. No code rebuilds the disk list, gives mounted volumes their display names, or turns each disk record into the value a table cell shows. So the window has no rows, and a plain-text or JSON listing on standard output has nothing to print. I want one shared source for the table's data. It should refresh the list, either all disks or around one selected device, and note when it last did so. It should let a mounted volume be renamed, and hand back typed values for every column, so the window and the listing always agree.

Right now this file holds only a placeholder comment, so everything the table needs must be built here. The disk layer already provides the pieces: `diskinfo` with its mode letters, `diskfind`, `diskmountedname`, `hfsinfo`, and the `diskarray` and `ndiskarray` globals guarded by `disklock`. What is missing is the layer that drives them and presents records as cells. A listing printer elsewhere expects `numberOfRows`, `objectValue(id, row)`, `refreshtime` and a shared column id list, so the shape is already fixed by its caller.

For the rebuild, I take `disklock` first, clear with `diskinfo(0)`, and apply the display names of the mounted volumes. Then I either rebuild everything with 'A', or locate the selected device and rebuild around it. A device that cannot be re-located is fatal through `zerex`, because the caller is holding a selection that no longer exists. Mode 2 uses 'M'. Otherwise I set `disksort_size` to all ones for the 'H' pass and reset it to zero afterward. `disksort_ptr` is cleared again in both cases, so no stale pointer is left behind. The refresh time becomes a "Refreshed: " string built from `zexdtno`.

Volume names come from the platform's volume list, which may be absent, in which case I do nothing. Its strings may not be ASCII, so I convert them into a 250-byte buffer. That leaves room for 249 characters plus the terminator. Anything longer, or anything with a NUL or a byte above 0x7F, becomes "*Error" rather than being truncated or mangled. A volume without a name also gets "*Error". Renaming matches the mount path case-insensitively with `zcpxcap`. It returns -1 when there is no list, a null argument, or no matching mount. It returns 0 on success and 1 when the platform refuses. It passes the original, unconverted path to `setName`, since that is the path the platform knows.

For cell values I return a small typed value rather than plain strings. The JSON output wants numbers as numbers and empty results as null, and the text output can still call `str()`. Seq is 1-based. Size is a 64-bit number. Each of the four result columns is empty below 1 and otherwise a number. Device is "disk" plus `bsdname`, which matches the name the result store uses when it copies figures back onto a record. Status has four forms: pane state, tagged status text, an indented kind:type for child records, and a shallower indent otherwise. Info shows interconnect, rotation, serial and location for a whole disk whose type is not HFS, which `zcpscap` probably tests by prefix. Otherwise it defers to `hfsinfo`. Mount uses `strnlen` on `f_mntonname`, because that field may fill its buffer with no terminator.

On locking, `disklock` is recursive, so the rebuild and the naming pass can nest. `numberOfRows` locks for itself. `objectValue` does not: the caller holds the lock across the whole row loop, so the record pointer stays valid. I document that rule instead of locking per cell. A bad row or null array gives "?", and an unknown id echoes itself back.

Tests should pin down several things. A 249-character ASCII name must pass while 250 characters or any high byte gives "*Error". Results of 0 and below must come back empty, and 1 must show as a number. Seq must be 1-based. Each status form needs checking, and so does a mount path that fills its whole field. A rebuild around an unknown device should hit the fatal path. Renaming should return -1, 0 and 1 in the cases above.